The IniFile save test picks a group "of the user's other than the process's own" with inline code that other tests probably need as well. That choice should live in one shared test helper, so every test picks the group the same way and behaves alike under root and as an ordinary user.

Right now the test picks the group inline. It starts from getegid(). If geteuid() is 0, it takes the "users" group from getgrnam, or 100 when that lookup fails. Otherwise it calls getgroups with a 64-entry buffer and keeps the last supplementary group that differs from getegid(). If nothing differs, the value stays at getegid(), and the test then skips through rowNotTried. Other tests that change a file's group will probably want the same choice. Copying this block into each of them would let the root fallback and the buffer limit drift apart.

I'll move the logic into a shared helper in the trs::test namespace, next to rowNotTried, and have the test call it. The helper must keep the current contract: it returns getegid() when no other group exists, because the skip check relies on that. It also keeps the root fallback to 100. The helper's header or source needs the grp and unistd includes, and I still need to check the build. The test should go on trying each mode (0664, 0644, 0600) with the chosen group, and still skip cleanly for a user who has only one group.